The packer refuses many MIDI files that every player accepts: RIFF "RMID" wrappers, "MThd" headers longer than six bytes, unknown chunks, trailing bytes, and headers whose track count is wrong. It should take these files as a player would, pack them, and say exactly what it changed, because the container will not give the original bytes back. A strict option should still refuse such files, with the details of the first change. A file with one incompressible stretch should shrink only that block, not every block. Large files should pack one block at a time, with progress.

Today the reader stops at the first irregularity. A header length of 7 and a header length of 0 both end in the same `header_length` error. A chunk tagged "MTXX" after the tracks ends in `foreign_chunk` at offset 23. An extra "MTrk" beyond the declared count ends in `track_count_mismatch`. A stray "MTr" at the end counts as a chunk past the end. A RIFF file is plain `not_midi`. Block sizing is also blunt: with 150000 random bytes, every block comes out at or below `k_always_fitting_block_size`, even though only random data needs that.

These files come from real writers and are not broken in any sense a user cares about, so refusing them is the wrong default. I want the reader to separate faults that make the file unreadable from changes it can make the way a player would. The faults are not_midi, header_too_short, chunk_past_end and too_many_tracks. The changes are unwrapping RIFF, dropping extra header bytes, dropping foreign chunks, ignoring trailing bytes and correcting the track count. Lenient packing records each change with kind, offset, value, chunk_count and tag. Strict packing turns the first change in file order into an error carrying the same details. Fixing these files silently is the obvious alternative, but then a user cannot know the round trip is not byte for byte. Keeping the refusals would leave the format useless for collections of real files.

The edge cases need care. A header shorter than six bytes is still a fault (`header_too_short`), and the tests should use lengths 0 and 5. Length 8 with the header cut short must report chunk_past_end. In RIFF, a file without a "data" chunk, or whose data does not begin with "MThd", is not_midi. A track cut short inside RMID must report its offset in the outer file, the data offset plus 26. A printable-tagged "MTrk" past the declared tracks that runs past the end is chunk_past_end, not trailing bytes. A file with 0x10000 "MTrk" chunks gets too_many_tracks, with value 65535 and chunk_count 0x10000. For the header case, the change reports the bytes beyond the sixth, while the strict error reports the whole length. So the test must expect value plus 6 there.

For sizes, only the block that does not compress should fall back to the always-fitting size. Blocks after it are laid out again at full size and stay even, within a small remainder. I also need a case where a track with 29122 records cannot shrink that far at all. too_much_data should report the data size in both `value` and `track_data_size`, so a user knows how far over the file is.

The packer becomes a state object, with start, continue, progress and finish calls. I check that stopping after 0 blocks, after 2 blocks, or after all of them, then finishing, yields the same container as packing at once. Progress must rise strictly with each step, stay at or below the total, and reach done equal to total at the end. A file refused at start must end at once with a total of 0. A default packer whose state was never allocated must finish with out_of_memory.

Beyond the reader and packer, the test helpers need a generator of real-world variants of a song. Each variant carries its expected changes and strict error, plus an RMID wrapper builder with its data offset. The property test runs each variant at both levels. It checks that lenient packing converts back to the well-formed file, and that strict packing leaves no container and no changes. All existing fault cases must hold under both strict settings.